The Status page can only be built from the text of the units combo box, and that text is compared against the IMP and SI2 strings. Callers that already know the unit system have to turn it back into display text first. I want the page to be buildable from the unit system itself, with the same results as before.

Right now StatusPageOf takes unitsText and sets its imperial and bar flags by comparing that text with Units::kIMPText and Units::kSI2Text. Any other text falls through to the decoded metric values. This ties the page to the box's captions, and the window already works out its unit factors from UnitSystem values. I'm adding an overload that takes std::optional<UnitSystem>. IMP and SI2 convert. SI1 and no value show metric. The text overload stays, but it only maps its text through Units::OfText and forwards to the new one, so the two can never disagree.

The header now needs DisplayUnits.h and <optional>. While I'm in the function, I'll take the sensor check from node.deviceMode directly instead of from the copied label.

A test should check that each text gives the same page as its matching UnitSystem. It should also check that an unknown text or a nullopt shows metric, and that a sensor node still shows "n/a" and has no advanced page.